For very small frames, such as a single pixel, the frame store's record limit comes out as zero, so an animation made of such frames probably cannot be held at all. Tiny frames should store as many records as the overall memory bound allows.

FrameStore::MaxRecords divides kMaxBytes by the cost of one whole slab, which is the slab's pixel bytes plus one FrameRecord for each frame that fits in it. It then multiplies by perSlab. When frames are tiny, perSlab is large, so the records alone for one slab can exceed kMaxBytes. The integer division then gives zero and the limit collapses to nothing, even though the bound leaves room for plenty of frames. I keep the whole-slab formula whenever at least one slab fits, so larger sizes return the same answer as today.

When no whole slab fits, I price each frame by its pixels plus its record. I cap the result at perSlab, because the records all live within the one slab. A test should round-trip a 1×1 FLC animation, along with odd widths and a wide frame, through the decoder into a FrameStore. It should check that every frame's pixels and 8-bit colours come back as written.